Reasons such as "Not computed." or a loan schedule's problem are looked up in the translators again every time they are produced, even though a projection or analysis gives the same text over and over. Those lookups should happen once per thread. The text must still follow the installed translators, switching when a translator is installed or removed, in every thread.

Today scheduleProblem returns AnalysisText::tr on a fixed English literal for each case: a 0-year term, a rate too high, an amount too large, a negative term, and more than MaxScheduledPayments. Each call goes through the translator lookup again. The same happens in paymentProblem, leaveOut and the projection's "Not computed." reason, which a projection can give for every skipped year. I want AnalysisText::kept and ProjectionText::kept to hold one translation per thread and redo it only when the translators change.

The simple fix the code suggests is a function-local static QString. That fails in two ways: it fixes the language at first use and ignores later translator changes, and it shares one value across threads. A per-thread cache keyed on the source text avoids both. Because kept receives the raw literal, I wrap each one in QT_TRANSLATE_NOOP so lupdate still extracts it. The context has to be "Analysis" or "Projection", and it probably needs to match what the tr of each text class uses, so existing .ts entries still apply. That is worth checking. The test should take year one's irrIfSold reason from a projection with YearlyReturns::AtHoldOnly. It should check the English text in the main thread and in a new thread, then the German text while the German translator is installed, then English again after the translator is removed.